Several fuzz targets each carry their own copy of the code that writes the same set of entries inside a project and beside it, and their own copy of the code that joins log lines for a failure report. Keep one shared version so the copies cannot drift apart.

Today two fuzz targets each define a local WriteEntries. It writes a.txt, a.txt.old, b.bin, sub/c.txt, sub/c.txt.old, sub.old/o.txt and d.old/x, and creates d/e. The targets pass it both to their own WriteProject and to ScratchArea as the beside-the-project writer. At least two targets also define an identical Joined, which turns u16 log lines into UTF-8 joined with " | ". If one copy gets edited, for example by adding an entry, the targets start testing different layouts without anyone noticing.

I'll move both helpers into the shared fuzz support source, next to FirstDifference in the fuzz namespace, as WriteReplayEntries and JoinedLines. I'll declare them in the header, which then needs <vector>. Each caller changes to the qualified name, and the local copies go away. The bodies stay byte-for-byte the same, so fuzzing behaviour and report text don't change. It's worth a quick check that the existing corpora still replay cleanly.